The seed oracle tool reports only the best score that any first-stage candidate reaches. It cannot show where that best seed sat in the support ranking. I want to know, for edge votes and for local codes separately, how far down the ranking the best seed lies. That tells me whether a better seed choice would need a deeper search or a different ordering.

Today, with options.oracle == 1, ScoreOrdered scores every found candidate with SeedScore and returns the maximum. It does this before building the support ranking in rank[], so it loses which candidate won and what that candidate's support order was. To recover that, I move the oracle block to after rank[] is filled. Then I walk candidates in ranked order and record the index r of the first strict maximum in a new member, oracleRank_, starting at -1. A strict greater-than comparison means ties keep the best-supported seed, and when no seed scores above 0 the value stays -1. The header exposes this through an OracleRank() accessor.

The value reflects only the last first stage that Score ran. So the tool has to call Score once per stage, edgeVotes alone and then localCodes alone. It takes the max over both as the candidates score and prints score and rank per stage, with -1 -1 for a disabled stage. A test should check that rank 0 comes back when the top-supported seed wins, that ties resolve to the better-ranked seed, and that an empty result gives -1.